Two statements in this source file run past the project's column limit. One is the forEachLinePiece call inside forEachPiece, the other is the pair list in the startOf loop header. Both should be brought within the limit so the file passes the formatting check and stays easy to read, with no change in behaviour.

In forEachPiece, the lambda passed to forEachLinePiece sits on the same line as the call, and that line is too long. In startOf, the range-for writes out the full std::pair<QByteArrayView, QByteArrayView> type inline for the first element, followed by a braced {"ps", "psid"}, and that header is also too long. Both statements work correctly. They only break the line-length rule.

For the lambda, I put it on a continuation line aligned under the opening parenthesis, which is how a formatter would wrap it. For the loop, I could wrap the initializer list across lines, but the long explicit type is what makes it unwieldy. A local alias named Start is shorter. Using it on both elements also makes the list read evenly, and the deduced std::initializer_list element type stays the same pair type. The name/attribute pairs keep the same order, so isRecordStartLine and recordStartNumber get the same arguments as before. No test should change, and the existing tests for startOf and forEachPiece ought to pass as they are.